Two payment tests watch the bill's reprint after payment by waiting for the text viewer to open with the bill report. That only works while the bill print happens to go to the viewer. If it goes straight to the printer instead, the tests stop seeing the print, and they do so quietly. The tests should pin down that the bill is reprinted after payment, and when, no matter where the print output is routed.

Today tableStateAfterPayment counts reprints through the fake showReportText, matching the caption "ADISYON.RPF". tableFreedWithTheClose does its check inside that same callback: it asserts the table's status and then reopens the table from "another workstation". Neither test sets the output route. Both depend on whatever "Siparis ve Adisyon Direk Dos Ciktisi Ver" resolves to when nothing writes it. I could read the printer file instead, but that ties the first test to printer naming, and the test only cares that a print was attempted.

For tableStateAfterPayment I will turn on "Adisyon Dil Seçenekleri Sunulsun" so the print asks for a language. The fake chooseLanguage then counts each ask and returns -1, which cancels the print. The bill is asked for once and stays unprinted, whatever the route. I still need to check that a cancelled reprint leaves the table's dirty status and the RefreshTableMap call unchanged. Otherwise the test would mix up cancel with payment behaviour.

tableFreedWithTheClose really needs the viewer, because its check must run after the bill record is committed. So I will write the direct-output switch to "0" explicitly. That makes showReportText fire and keeps its state assertions meaningful. The test should still pin the committed status seen inside the viewer, and the table's final state after the window. Other print tests that lean on the same default probably need the same explicit setting; I still need to look for them.